ModuleClock::SetTime and ModuleClock::SetDate each spell out the same steps: read the current emulated time, split it into calendar fields, overwrite some fields, rebuild wall seconds, and add the difference to the clock offset. Only the fields being overwritten differ. Keeping two copies of the rest invites them to drift apart. The duplication should go, and the shared "shift the clock so these fields take these values" logic should live in one place. Behaviour stays exactly as it is.

Today SetTime validates seconds, minutes and hours, and SetDate validates yearInCycle, month and day, with day checked against DaysInMonth for a year derived from the PC's local wall time. After that, both take Now(), call FieldsOf, assign three fields of the ClockFields, and add WallSecondsOf(f) - now to offset_. That tail is word for word the same in both apart from the field assignments. I want one file-local helper in an anonymous namespace that takes the current time and a callable. The callable edits the fields, and the helper returns the shift in seconds. The callers then pass a lambda that captures their already validated arguments by reference.

I could instead add a helper that takes all six fields as optional values, but that is clumsier and pushes knowledge of which fields each setter touches into the helper. Passing a callable keeps each setter's field list next to its validation. The validation, the year computation in SetDate, and the msOk and msBadValue returns all stay where they are. Now() is still called exactly once per set, so the offset arithmetic does not change. Existing tests for setting time and date should still pass unchanged. A useful check is that setting the time keeps the date, that setting the date keeps the time of day, and that two successive sets compose correctly through offset_.